The compose scope's Begin and Commit report failure through an optional QString out-parameter. A caller can ignore it, and Commit on a scope that was never begun returns false with no reason at all. Failures should always carry a readable reason, including the never-begun case. Every caller that writes a PDF through the scope should keep passing that reason on as it does today.

Right now Begin and Commit return bool and fill an optional QString* only when the caller passes one. Commit has a gap: if m_open is false it returns false and leaves the error untouched, so a caller sees a failure with an empty message. There is also a trap in the ComposeEndDoc failure path. The message has to be formatted from m_pdf.LastError() before Abort() runs, because Abort may well disturb that last error. Publish already reports through a QString*, so I'll collect its reason locally and wrap it.

The project already has Result<void> in markup/result.h. Moving the scope onto it is cleaner than adding yet another out-parameter convention, and it makes the reason part of the return value. Every caller has to change. Most of them wrap the result with their SetError helper. cutsheet::WriteSheet has no such helper, so it assigns to *error by hand after a null check. A test should pin down three things: Commit before Begin fails with the "never begun" text, a failed end-doc still aborts and reports the library reason, and a failed Publish propagates its message.